The SMTP and POP3 front ends each carry their own hand-written copy of two sequences: admitting a freshly logged-in session, and ending a session on quit. The copies should collapse into one shared path, so the two protocols cannot drift apart in handle release or reply reporting.

Today LoginSmtp and LoginPop3 each take a reference to the session, insert the unique_ptr into their list, call ReportReply on the kept reference and return the handle. QuitSmtp and QuitPop3 each run Quit through RunSession with kReplySteps, then call Remove on the handle no matter what Quit returned. The bodies are identical apart from the list and the session type, which is exactly what this header's templates over Session already abstract. I'll add a QuitSession and an AdmitSession template next to ReadSession and have both protocols call them. The admit helper has to take the reference before moving the pointer into Insert, because the pointer is empty after the move. It also needs <memory> for unique_ptr.

Some details must survive the move. Remove still runs after a failed Quit, and a handle the list does not hold (E2000, E1200) removes nothing. QuitSession can stay noexcept like RunSession. AdmitSession should not be marked noexcept, since Insert may allocate. The POP3 comment about the message file ending stays with QuitPop3. Tests should pin three things: a quit that fails still frees the handle, a bad handle returns its error without touching the list, and login returns the inserted handle with the greeting reported.